The app model exposes session state as a long list of separate getters, for example the visible-sessions model, the selected-session events and the stored counts. These should live in one session-state object that the model hands out. Tests and benchmarks should reach them through it, so the model's surface stays smaller and its parts stay coherent.

This render test spies on list resets through AppModel directly. It casts model().visibleSessionsModel() and model().selectedSessionEventsModel() to QAbstractItemModel* for its QSignalSpy instances. Once the session lists and selected events move behind a sessions object returned by model().sessions(), those getters go away, and the test has to read model().sessions().visibleModel() and model().sessions().selectedEventsModel() instead. The new getters probably already return QAbstractItemModel*, so I drop the static_cast. That also needs the Sessions header included here. I don't keep forwarding getters on AppModel, because the point is to shrink that class.

The test's meaning stays the same. A pass that changes the bill session and adds a new one should redraw only the touched rows. It should not reset the visible list or the timeline, so the resets spies should still read zero. The benchmarks and the model-pass tests need the same rename. That covers sessions().stored(), selectedEvents(), storedEventCount(), activityModel() and the countsChanged and selectedEventsChanged signals, which now sit on Sessions.